The QR reader only finds dark-on-light codes; light-on-dark (inverted) codes are never read. Support for them is wanted, with the reader searching an inverted binary image for light-led finder patterns. That search must not cost much, because inverted codes are rare and most images contain none. It also must not produce false hits inside codes that were already decoded in the normal pass. Re-thresholding retries for an inverted candidate have to read grey levels the same inverted way so they stay consistent.

Today `SearchCodes` hands every centre to `TripleSearch` with `kFree`. `TripleSearch` sizes its failure budget as width times height shifted right by 9, floored at `kMinFailureBudget`. `StartRetry` seeds a `RethresholdState` from the clamped box of the rotation, but nothing in that state knows about polarity. So `BuildHistogram` and `Rethreshold` always treat darker grey as foreground. Once the search runs a second time over light-led centres on an inverted binary, a retry would re-binarise the box with normal polarity and undo the inversion.

I'm putting an `invert` byte on `LocateContext`: 255 during the light-on-dark pass, 0 otherwise. `StartRetry` copies it into the rethreshold state, and the histogram and threshold loops XOR grey with it. A mask of 0 or 255 keeps those loops branch-free and leaves the normal pass unchanged. In `TripleSearch` the inverted pass gets a quarter of the budget. Inverted codes are rare, and a full second budget would roughly double the worst-case cost on images with no code.

Inside a dark code already decoded, its own modules can look like light-led patterns. So before the triple search in the inverted pass, I mark as `kMarked` every centre that lies inside a stored code outline. The stored corners are multiplied by 4 before `InsideOutline` to match the centre coordinates, which probably keep two fractional bits. I reuse the existing outline test rather than writing a new one. The header comment needs updating too. For tests, the width decoder should return 2 for a light-led run ending on a dark element, while an ordinary dark-ending run still returns 0.